The junk-cleaning tests don't match the layout the rest of the codebase is moving to. Access specifiers sit flush left. Trailing comments use two spaces before the slashes. Several lines run past the column limit. Short loop bodies and function bodies are crammed onto one line. The neighbouring test files and the registry header are getting the same treatment. I want this file laid out the same way, so a formatting check passes and future edits produce clean, focused diffs. No test may change in meaning: the same cases, strings and expectations.

This test file currently mixes layout habits. Access specifiers (`public:` in `RecordingSystem`, `ScriptedDialogs`, `HiddenLinkSystem`, `CollectingSink`, `GateSystem`, and `protected:` in the `JunkCore` fixture) start at column zero. Trailing comments like the one on `links` or the `AddFile` calls in the link test are set off by two spaces. The namespaces close with `}  // namespace`. A few statements overrun the line limit: the `WriteValue` call in `SetSystemTemp`, the `EnumDirectory` override signature in `GateSystem`, the `for` over bad temp folders in the mis-set folders test, and the `finalMessage` expectation. The lower-casing loop in `FinalPath` also keeps its body on the same line. The shared test helpers and the registry header are being brought to one style, so this file has to follow, or every later touch will drag in unrelated whitespace.

Nothing about test behaviour is wrong. The job is to make the file exactly what the formatter would produce, so a check over the tree stays quiet.

I run the formatter over the file rather than hand-editing selected lines. The rules are mechanical: two-space-indented access specifiers, a single space before trailing `//`, wrapping at the column limit, and loop bodies on their own line. Hand-fixing only the lines that look wrong would miss subtler cases such as re-aligned continuation lines. The `sys.log` expectation in `PlacesAreEmptiedInOrderThenReported` is one: its vector literal gets reflowed to pack the strings against the opening brace. Reordering or splitting test strings by hand for readability would fight the tool and get undone on the next run, so I accept whatever packing it chooses.

The edge cases are the places where wrapping could change meaning, and it can't here. String literals are never split. The long "The cleaning is finished!\n Some files can't delete because they are being used now." message moves to its own line whole, with `EXPECT_EQ(` left alone on the line above. The initializer list of bad folder names keeps every entry, including the empty string and the trailing-backslash system32 path. Comment text after the slashes stays word for word. Only the spacing before it changes, and aligned comments in the link test get re-aligned by one column. The helper `SetSystemTemp` keeps its default `name = "TEMP"` and its size of `text.size() + 1`.

Other files change alongside. The Windows-side junk test gets the same treatment: its `Exists` helper is unfolded and its `Plant` and `Sleep` loops are split. The recording-sink helper also switches its includes to `seams/Registry.h` and `scan/ScanSink.h`, and the registry header itself moves. This file uses `RegKey`, `RootHandle` and `kLocalMachine`. Whatever header it includes for those probably still needs a look, in case it points at the old `engine/` location. The formatter won't fix that, and a stale path would only show up at build time.

For verification, the test list, names and assertions must stay identical. The suite should build and give the same results as before, since no token changes, only whitespace and line breaks. Running the formatter in check mode over this file afterwards should report no differences. That is the real thing to pin down, so the file doesn't drift again.